The tray tests under a virtual X session are flaky and leave things behind. Tools that connect to the display sometimes fail when they happen to connect just as an xdotool query ends. A test that starts the host late sometimes reads an empty bus address. When a session is torn down, the private D-Bus daemon and the tray host under it keep running. Each test should clean up fully so that no bus answers after the session ends. When a host fails, its own log should be available to explain why.

Today Start launches Xvfb with -displayfd, a fixed screen and -nolisten tcp and nothing else. Without -noreset, Xvfb resets each time its last client disconnects and refuses connections while it resets. A short-lived xdotool query can therefore be the last client, and whatever connects just after it fails. Passing -noreset is the direct fix. Retrying connections in every caller would be worse. I can also drop the unused Process& binding and the (void) cast, since Spawn's result is not needed there.

SpawnDBusHost writes the bus address into the ".early" file with a plain shell redirect. The test waits for that file to exist and reads it right away, so it can read the file after it is created but before anything is written to it. Writing to ".early.tmp" and then renaming it makes the file appear already complete. The test side then asserts the address is not empty. The host command also gets a --log-file that points at box_.Log("host"), so a failure message can include the host's own output alongside the dbus and ocelis logs. The tray host script probably still needs a look to make sure it accepts that option.

For teardown, XSession needs a Stop that kills its processes in reverse start order. Killing dbus-run-session alone does not take down the bus daemon and host it started. So Process has to spawn each child in its own process group, and Kill must signal the negative pid. This also covers a leader that has already been reaped while group members are still alive. The test should stop the session and then check that a Peer.Ping to the old bus address fails. If dbus-send is missing, the test skips that check.